While the save-picture file dialog is closing, its modal loop has already hidden the dialog but can still deliver a click. Today that click gets through: pressing Clear, Identity, Back, a houji or henkan button, Enlarge, or the save key again at that moment runs the command while the save is still in progress. The picture written may then not be the one the user asked for, or the figure changes behind it. Any such click should be refused silently, as it is while the dialog is open, and the save should finish with the figure as it was.

Right now SavePictureClick and CopyPictureClick each start with a local Refused check, which is Form.Drawing or Form.CommandsRefused(), and then run their work inside Guarded. CommandsRefused is true when CommandRunning is set or when QApplication::activeModalWidget() is not null. The picture commands never set CommandRunning. So the only thing guarding a save in progress is the modal widget check. Once the dialog's loop is ending and its window is hidden, there is probably no active modal widget any more. A queued click then finds every condition false and runs. This can be another button, or the save action itself, which would call SavePictureClick again and start a nested save.

The fix is to mark the form busy for as long as a save or copy runs, so the existing CommandsRefused check turns the command away. Checking for the modal widget in some other way would not help, because the widget really is gone by then. A private flag inside the picture code would also be wrong, because the other commands read CommandRunning through CommandsRefused and would never see it. So I will give TFormAffine a LookingCommand(handler) method. It refuses the command when Drawing or CommandsRefused() holds, and a save or copy still does not end a stroke. Otherwise it sets CommandRunning, calls Guarded(handler), and clears the flag afterwards. SavePictureClick and CopyPictureClick then go through it. The Refused helper and the ErrorHandler include in the picture code are no longer needed, the form's header needs <functional>, and a duplicate QTest include in the test support can go too.

The test replaces AskSavePath with a stub that clicks each button, or triggers ActionSavePicture, from inside the dialog call, and then returns a path. The test should check several things. The path is asked for exactly once. No error is shown and no other dialog opens. The snapshot, the composite state and Current are unchanged, and the inquiry form stays hidden. The saved PNG has the expected size and contains the red line through E(2).